The monitor reads printer status and toner by parsing net-snmp's printed form of each value (such as `STRING: "…"` or `INTEGER: 75`), cut to fixed buffer sizes. This depends on how the library formats values, so status text with non-ASCII or control bytes can be misread. Toner values that cannot be read are reported as 0%, the same as an empty cartridge. Status and toner should be read from the actual reply values. A toner reading that is not a real percentage should count as unknown.

Today `parseStatusCode` takes a rendered line, requires the `STRING: "` prefix and a quoted number before a comma, and `parseToner` takes the integer after the type name. Anything it cannot read becomes 0, including `INTEGER: -1`. The texts pass through `kStatusTextSize`/`kTonerTextSize` buffers, and a test exists only to show that cutting them off still leaves the code readable. The real fault is the round trip through printed text. Since the transport now returns typed values, I want one pure function that reads a code from raw status octets and another that maps a toner integer to a percent. That is better than adjusting the text parser for another rendering quirk. `readingFromValues` then rejects a status that is not octets and leaves toner unset when there is no integer.

The status rules stay as strict as before, but they now apply to the bytes themselves. Only a leading optional `-` and digits up to the first comma count, and surrounding quotes are tolerated. An empty string, no comma, a leading space, a space before the comma, `+5`, `--5`, `-` alone and a code too long to fit are all rejected. Anything after the comma must not matter, including Chinese text, NUL, escape sequences and 0xff. For toner, I test 0 and 100 at the edges, and -1, 101 and the int64 extremes as unknown. The fuzzer should check that codes stay within nine digits and percents stay within 0–100.